When the main window is activated, it gives the keyboard focus to its data-window form. If the desktop activates it late, after the program has already put the focus on a button, the form takes the keyboard away from that button. A form that receives the focus should pass it on to the control that last had it, as a dialog does. It should keep the focus itself only when no such control is still there, visible and enabled.

Right now SetFocus records focusWindow, sends WM_KILLFOCUS to the old window, focuses the Qt client and sends WM_SETFOCUS to the new window. Nothing remembers which descendant of a form last had the focus, so each WM_SETFOCUS the form gets leaves the focus on the form itself. I'll add a lastFocus handle to Wnd. In SetFocus, I walk up through the WS_CHILD ancestors and stamp the new focus on each one, so every enclosing form knows its most recent focused descendant. I'll also add a query, LastFocusWithin, which returns that handle only if it is still a window and still lies under hwnd. A control may have been reparented since, so I re-walk its parent chain and don't trust the stored value.

DATAWINDOW::DISPATCH then handles WM_SETFOCUS on its own handle. If the last control is visible and enabled, it calls SetFocus on it and returns. That nested call stamps the form again harmlessly, and the focus ends up on the control. A test should check these cases. The form keeps the focus when no control has had it. The focus goes back to the button or the edit, both straight from that control and after another top-level window had the focus. A disabled or destroyed control is passed over and the form keeps the focus.